Importing a file into the registry tool can leave the store half-changed. When the file parses cleanly but the store refuses one of its keys partway through (a name longer than it takes, or a key nested deeper than it allows), the lines before that key stay written. An import should keep all of its changes or none, and report the key it could not create. Separately, a hive file with damaged key rows (an empty key name, or a chain nested absurdly deep) should not stop export or delete from finishing. They should handle what the store can read.

The existing test for bad import files covers files that fail to parse and a missing file, and checks that nothing changes in either case. It does not cover a file that is well formed line by line but holds a key the store itself refuses when the import reaches it. Import probably applies each section as it goes, so every value and key written before the refused line stays in the hive. That is the half-applied state I want to rule out. With the store now able to run several calls as one unit that either commits all its changes or rolls them all back, the tool can wrap the whole import in one such unit. A failed create then undoes the earlier lines too.

I could instead pre-check every key in the file for length and depth before writing anything. But that copies the store's rules into the tool, and it would still miss any other reason the store refuses a write. Letting the store decide, and rolling back on its answer, keeps one source of truth. The test pins two refusals. The first is a key name of 300 characters, beyond the 255 the store takes. The second is a path one name deeper than the bound: "Software" plus REG_MAX_KEY_DEPTH-1 further names reaches the bound exactly, and one more goes past it. Both are preceded by a head that changes an existing value, adds a new one and creates a subkey. After each refused import I expect exit code 1, "cannot create" in the error output, "Keep" still 7, "New" absent and the "Sub" key absent. Then the same head on its own must import with exit code 0 and keep "New", which shows that the refusal alone caused the rollback.

The second concern is hive files whose rows no API call could have produced. A key row with an empty name would open its parent again, so any tree walk over it never ends. A chain thousands of names deep would make a recursive walk go as deep as the chain. The store is meant to leave such rows out of the tree it reads and to stop reading a chain at its depth bound. The tool's export and delete must cope with what the store does return.

For that test I need rows written straight into the hive file, under the root and below a named key. Shared helpers for this, such as InsertKeyRow, InsertKeyPath, KeyRowNamed and kHiveRootRow, also serve the store, sweep and component tests, so they belong in one test header that every such test includes.

The test puts a value under Software\Zelvar\A and adds an empty-named row below "A". It also adds a key "Other" under the root with a 2000-name chain below it. Export of HKCU must exit 0 and still show the A section with "V"=dword:00000001. It must not show an "A\" section for the empty name. Deleting HKCU\Software and HKCU\Other must each exit 0. A final export must then be exactly the header and the bare root section, which shows that the deletes cleared what the store could read and that nothing readable is left behind.

Whether rows of the chain below the depth bound remain in the file after the delete is not something the tool can see through the store. So the check is on the export output alone, not on the file's rows.